Today the main window's status line is a single line, so a long hint is cut off, for example the one shown for the start date field. That hides part of the help text the user needs. A message that does not fit should continue on further lines and be shown in full. A short message should bring the line back to its usual single-line height.

At present TCustomZelPanel paints its caption with Qt::TextSingleLine inside contentsRect, inset by 4 pixels on each side. The main window also gives the StatusBar a fixed height of sizeHint plus 4, so a long caption is clipped. I want the panel to wrap at word boundaries on request, so I am adding a WordWrap property. When it is on, the panel reports hasHeightForWidth, and heightForWidth measures the wrapped text with QFontMetrics::boundingRect at the available width. The result never drops below the one-line height. minimumSizeHint then has to stay small, otherwise the layout cannot shrink the panel back. SetCaption must call updateGeometry when wrapping is on, so the height follows each new message. I make wrapping optional so the other panels keep their single-line behaviour.

In the window, setFixedHeight on the StatusBar becomes setMinimumHeight. The OpenPointsPanel then takes its fixed height from that minimum and is aligned to the top, so it does not stretch. A test should focus the start date field and check that the long hint really exceeds the line width, that the wrapped text fits in the grown panel, and that moving to a short hint returns the panel to its minimum height.